PhotoDisplay::Child and RunwayView::Node each carry their own copy of the same slash-separated path walk over scene nodes. Any fix or tweak to how a path is resolved has to be made twice. Path lookup should live in one shared place while keeping today's behaviour exactly.

Today PhotoDisplay::Child starts at scoreDisplay and walks the path one segment at a time. It cuts the next piece at each '/' and calls GetChild with a Label of that piece. It stops as soon as a node comes back null or the rest of the path is empty. RunwayView::Node does the very same walk from rootNode. I am moving the loop into a small free function that takes a starting node and a path, in its own Views header, and making both methods one-line calls to it. A free function suits this better than a shared base method, because the two classes probably have no common base where it would fit. It only needs a root and a string anyway.

The helper must keep the current quirks as they are:
- A null root gives null.
- An empty path gives the root itself.
- A trailing slash such as "a/" resolves to "a".
- A leading or doubled slash asks GetChild for an empty Label, which probably fails.

Tests should pin down each of these cases, plus one nested path that resolves and one path that has a missing middle segment.